Streams that are not read in place, and streams that never reject duplicate keys, still pay a function call or tracker work on every call and item boundary. The aim is to cut this per-call and per-item overhead on the hot path without changing behaviour.

Today `in_place_reads::leave` and `resume` are out-of-line functions. Their first act is to test `active_` or `held_` and return when it is false. For a stream not read in place, that is a full call for nothing, made at every call boundary. I split each one. The flag test stays in the header as an inline `leave`/`resume`, and the real work moves into private out-of-line `hold` and `take_back`. The early return can then be dropped there, because they only run when the flag is set. Both still clear their flag first, as before.

Similar overhead shows up nearby. `skip_whitespace` is usually answered by the first byte, so an inline fast path checks for a byte other than whitespace (above ' ') and otherwise falls to `skip_whitespace_run`. The tracker budget and reset only matter when `reject_duplicates` is on. Tests should pin down that in-place round-trips are unchanged and that duplicate rejection still works.